Calling a class reference's virtual constructor directly, for example `TProbe::StaticClass()->Construct(&owner)` or a collection's `ItemClass()->Construct(&collection)`, makes an instance that never joins its owner's component list or its collection. It should be inserted there after construction, just as `CreateComponent` and `TCollection::Add` do. A constructor that raises should leave the owner or collection unchanged.

Right now the lambda that ZxConstructorOf builds only does `new T(argument)`. Insertion is done by the callers. CreateComponent wraps the result in a unique_ptr and calls AOwner->InsertComponent. TCollection::Add calls InsertItem the same way. Any other caller of TClassInfo::Construct gets an orphan, and it is not obvious from the Construct slot that insertion is missing. I could document that callers must insert. Instead I want the virtual constructor itself to insert, so every path behaves the same. Each family root already names its argument as TCreateArg, so it can also provide a static InsertCreated(TCreateArg, Root*). TComponent's version inserts into a non-null owner, and TCollectionItem's version calls InsertItem on a non-null collection. The lambda holds the new instance in a unique_ptr, inserts it, then releases it. A throwing constructor therefore never touches the owner. A throwing insert frees the instance.

CreateComponent and Add then shrink to a single dynamic_cast of Construct's result. Without that they would insert twice. The comments on TClassInfo::Construct and on the TComponent header need updating too. Tests should check that Construct puts the instance into the owner's list with one opInsert notice, and that a raising class changes neither the count nor the live instances. They should check that deleting the instance removes it, that a null owner gives an unowned component, and that a collection gains the item with the right Collection().